The core module's free functions use capitalised names such as Cp1251ToUtf8, Utf8ToCp1251, DrawFirstWord and MouseRunOut. Callers across the user interface and tests write them that way. They should follow the lower-camel-case convention so that the codebase reads consistently and new calls match the existing style.

In this dialog function, the settings dialog fills the editable combo box's line edit from settings.ExitKeyName by converting it with core::Cp1251ToUtf8. On accept it stores the text back through core::Utf8ToCp1251. The core text header is being renamed to cp1251ToUtf8, utf8ToCp1251, utf16LeToCp1251 and isValidUtf8. The other core entry points follow the same rule, for example drawFirstWord, drawNewWord, mouseRunOut, catReaction and random_.next. Every call site has to follow, or the build breaks.

Here I only swap the two conversion calls. The insert-as-text behaviour, the accept check and the immediate delete stay as they are. I am deliberately not adding compatibility aliases under the old names, because keeping both spellings would defeat the point.

The same sweep covers the main form, the dialog tests and the text tests. The text test's include also changes to "core/Text.h". Any remaining uses of the old names elsewhere still need a search. The existing round-trip and dialog tests should keep passing unchanged in behaviour.